Operating-system conditionals are scattered through shared code. The file name codec decides at compile time whether names are UTF-8 bytes, the file and folder existence checks call `stat` directly for names that are not valid text, and several tests use raw Unix calls or compile to a skip on other systems. I want all of this behind one per-platform layer, so shared code and tests hold no such branches. Tests should skip only when the running system lacks the feature, and everything should behave exactly as it does now.

Today the codec file does everything for every system. `systemIsUtf8` is a constexpr branch on `Q_OS_WIN`. `DecodeFileName` walks the bytes with `validSequence`, a strict UTF-8 checker that rejects overlong forms, surrogates and anything above U+10FFFF. It passes valid runs to `fromUtf8` and turns each stray byte b into the character 0xDC80 + (b − 0x80). `EncodeFileName` reverses this. Both fall back to `QFile::decodeName` and `QFile::encodeName` on Windows, and `EncodeFileName` also falls back when nothing is escaped. The private `isRawByte` only answers yes or no, so only this file can turn an escaped character back into its byte.

The real issue is where the platform decision sits. Conversion between names and bytes only makes sense where file names are bytes. That question belongs to the per-platform layer, which I'm giving a `FileNamesAreBytes` query. So I'm moving the definitions of `DecodeFileName` and `EncodeFileName` out of this file into that layer and keeping their declarations in the header. The Unix side keeps the escaping; the other side can just use Qt's conversion. Whatever now calls the two functions still needs a look, to confirm it links against the moved definitions.

The part that stays shared is the meaning of an escaped character. I'm making it public in two pieces. `RawFileNameByteBase`, set to 0xDC00, lives in the header, so the character for byte b is the base plus b. `RawFileNameByte(name, i)` returns that byte, or −1. The range is unchanged: base + 0x80 through base + 0xFF is still 0xDC80 through 0xDCFF. Returning the byte rather than a bool lets a platform encoder reuse the test instead of copying the range and surrogate logic. I could have kept `isRawByte` private and copied it into each platform file, or kept the `#ifdef` here, but both would defeat the point.

The edge cases carry over exactly. A low surrogate in range that follows a high surrogate belongs to a real supplementary character, so it is not a raw byte. Index 0 has no predecessor. `HasRawFileNameBytes` and `DisplayFileName` switch to testing `RawFileNameByte(...) >= 0` and should behave as before. `DisplayFileName` still writes U+FFFD over each escaped character.

The same reasoning spreads outward. In the platform helpers, `IsKind` calls `stat` with the encoded bytes only when a name has escaped bytes, and otherwise uses `QFileInfo`. It becomes calls to system-layer file and folder checks, so that helper file loses its includes of the codec and `sys/stat.h`. In the tests:
- `refusesSpecialFiles` uses `QFile::link`, a FIFO helper and a `QLocalServer` in place of `symlink`, `mkfifo` and a hand-built `AF_UNIX` socket, and skips when the system has no FIFOs.
- The race test in the daemon tests uses `std::filesystem` for the symlink and renames, and skips if it cannot create a directory link.
- `CpuSeconds`, which reads `/proc/<pid>/stat`, moves to the Linux layer as `ProcessCpuSeconds`.

Tests should fix the contract that other layers now depend on:
- `RawFileNameByte` returns 0x80 and 0xFF for the characters at the ends of the range.
- It returns −1 for characters just outside the range and for an in-range low surrogate after a high surrogate.
- Where names are bytes, decoding then encoding returns invalid UTF-8 (a lone 0xFF, a truncated sequence, an encoded surrogate) byte for byte.
- `DisplayFileName` shows U+FFFD in place of each escaped character.
- The existence checks still find a file whose name is not valid text.